A plan that has no actions and no conflicts, but is still not "nothing to change", is carried out differently in the target app's skills list. It runs synchronously on the spot through a separate wrapper instead of as a background task like every other plan. That leaves two ways to carry out a plan, with their own announcing and their own behaviour. Such plans should go through the same task path as the rest, so that there is one route for carrying out and announcing plans. The tests should exercise plan execution directly and not through the extra wrapper.

Right now `TargetAppSkillsListView::review` has two endings. When the plan has actions or conflicts, it shows a `PlanSheet`, reads the consent and the skip choice, and starts a `PlanTask`, emitting `taskStarted`. When the plan has neither, it falls through to `LinkActions(m_workspace).carryOut(*plan, false)`. That runs the plan synchronously and returns true. `LinkActions::carryOut` is a thin wrapper. It calls `m_workspace.linker().runner.carryOut(plan, skipConflicts)` and, if the outcome is not refused, calls `announceTargetFolder(plan.appID)`. So the empty-but-meaningful case, probably a placement switch with nothing to move, skips the task machinery entirely.

I want a single route. In `review` I declare `skipConflicts` as false before the sheet block. Inside the block I only set it from `sheet.choice()`. After the block I always call `PlanTask::start(m_workspace, std::move(*plan), skipConflicts)`. If no task comes back I return false; otherwise I emit `taskStarted` and return true. The early "nothing to change" return stays as it is. With that, `LinkActions::carryOut` has no callers in the view, and I remove it with its declaration and comment rather than keep a second entry point that does its own announcing. The other choice is to keep the wrapper and have `PlanTask` call it. That would tie the task to `LinkActions` for a single announce call and leave two places that decide when a target folder is announced.

One thing needs a look before I remove the wrapper. The synchronous path announced the target folder itself after a non-refused run. I have to confirm that `PlanTask` announces the app's target folder when it finishes. Otherwise switching placement with nothing to move would silently stop refreshing listeners. I also need to search for any other caller of `LinkActions::carryOut` outside this view and the tests. Any such caller has to move to the task or the runner. Since a plan with no conflicts cannot be refused for conflicts, passing `skipConflicts` false in that case behaves like the old `false` argument.

There is also an edge case in the start path. `PlanTask::start` can return null, presumably when a task is already running or the plan cannot start. Before, the empty plan could not be turned away that way. Now `review` returns false in that case, the same as it already does for sheet-reviewed plans. That is consistent, but I should check that callers treat false sensibly for a switch.

The tests in this file used `LinkActions actions(*f.workspace)` only to call `carryOut`. They now take `PlanRunner& runner = f.linker.runner` and call `runner.carryOut` with the same arguments. That covers the link-all and unlink-all conflict case, the copy, sync and replace flow with consent, the copy through a linked hub item, and the switch between placements. What they pin down stays the same. A plan with conflicts not skipped is refused and leaves the tree snapshot unchanged. Skipping conflicts carries out the rest, and the `done` counts match. An entry removed before its removal runs shows up as one failure and keeps its record. A switch changes `placement()` only when carried out, and the mode is stored with the records.

Going through the runner directly means these tests no longer run the announce step. That is fine because they check the files, records and listed states, not notifications. A separate test should cover the view or task path: a plan with no actions and no conflicts now starts a task, and the target folder is still announced once it completes.